The report settings window offers only two report forms, workload ("Нагрузка") and nosology ("Нозология"). The department also wants a diagnostic yield report for biopsies, "Результативность биопсий", chosen from the same window. It should show, per physician and study, how many protocols and biopsies were done, how many results came back, how many of those were diagnostic, the yield as a percentage, and the median days to a result. It should open in the browser, the spreadsheet or the word processor, like the existing reports.

Today TReportSettingsForm builds ReportRadioGroup with two buttons, and Request() maps checkedId() 1 to ReportKind::Nosology and anything else to Workload. OKBtnClick passes the request and ReportFormat(OutputFormat) to ReportDocument and writes the returned bytes to a temporary document. The yield report needs a third button and a ReportKind::Yield value. I map id 2 to it with a chained conditional, which keeps Workload as the fallback for the default selection, the same as now. The yield decides what counts as "diagnostic" from a word list that can be read from DiagnosticWords.txt in the program's folder, so ReportDocument now also takes ProgramFolder. That is why the call in OKBtnClick changes, and the other ReportDocument callers need the same treatment. The command-line tool, for one, accepts --kind yield and uses the folder or its own directory.

I put the file lookup in the report layer rather than the form, so the form and the CLI behave the same way. When the file is missing, the rendered report carries a note saying the default list was used, instead of failing. Edge cases belong in the renderer and its counting: a missing physician shows as "Врач не указан", and a dash appears where there is nothing to divide. A result dated before its protocol still counts as received, but its days are not used. Tests should pin these down against a hand-counted month of data, including the column order and the total row.